The DSM service registers and answers only the device file list, the four server-store commands and the management close command. The file-job commands (copy, move, add, delete), the operation-registry commands (list, details, clear completed, cancel, retry) and SNMPTrap are not registered, so a request for DSMCopyFile gets back "Can't handle command" with Result 2. Clients need the full command set available from the running executable. The executable-level test should check that the complete set is registered with naming and that these commands are no longer refused.

Today registerHandlers in the plugin registers DSMGetFileList and then the four DSMServer* handlers. A comment there says the job, registry and trap rows "join here" later. The executable test pins that interim state in two ways. It expects exactly six methods in the NSRegisterService body, the five DSM ones plus MGMTCloseApplication. It also posts /DSMCopyFile and asserts that the dispatcher's DOM refusal comes back with Result "2" and Details "Can't handle command: DSMCopyFile".

I am wiring the remaining ten handlers into the plugin in the order of the handler table. They go between DSMGetFileList and the server-store commands and cover copy, move, add and delete, the operation-registry commands, and SNMPTrap. They need a job sender, trap IDs and an operations map that the destructor stops and joins. With that in place, this test's expectations are wrong on both counts.

The registered method list becomes sixteen sorted names: the fifteen service commands plus MGMTCloseApplication. I am adding a failure message that says so, so a miscount is obvious. The refusal block has to go, because DSMCopyFile now reaches a real handler. Keeping a probe against it would need a reachable device and a job, which does not belong in a registration test. The behaviour of the job handlers is better covered by dedicated tests, such as the TCP9100Sender tests against fake printers. The existing DSMServerGetFileList round trip stays as it is. It still confirms that the store beside the executable is served, with font.sft, pclFont and ID 9.